The Data menu's Tenant, Insurance and Note items do nothing today. Their editors exist, but nothing links the menu entries to them. Choosing each item should open its editor the way Property, Loan, Category and Vendor already do, so users can maintain those records.

installWindows connects menu object names to window factories through main.registerWindow. It covers mnufrmProperty, mnuDatafrmLoan, mnuDatafrmCategory and mnuDatafrmVendor, each built with the editor<T>() template. Nothing maps mnuDatafrmTenant, mnuDatafrmInsurance or mnuDatafrmNote, so those menu items have no window to open. The fix is to include the tenant, insurance and note editor headers and register editor<frmTenant>, editor<frmInsurance> and editor<frmNote> under those names. I list them next to their Data menu neighbours so the order matches the menu. I reuse the same template rather than writing a custom factory, because none of the three needs the vendor-opening hook the vendor windows use.

I still need to confirm that the menu object names match these strings exactly, since a typo would fail silently. I also need to check that each class can be built the way editor<T>() expects. A test should trigger each of the three actions and check that a window of the right type opens. It should also trigger each action a second time to confirm the open window is reused rather than duplicated, assuming registerWindow handles that for every registered window.